The test of the entry list's screens checks the first opening and Ctrl+End without sorting, but not what happens when the list is opened again. If the list reused what it read before, a second opening would show stale rows and a stale count. The test should check that reopening shows the entries as they are then: an entry inserted by another program, and other days once a new range is chosen.

Today theListReadsItsScreensWithoutSorting opens the list with "全部" and checks that shown() equals the first 40 of the expected order and that endOfList() is the last entry. It also checks that DM4->AQCW1->recordCount() is 600 and that sorts.total() stays 0. Nothing checks a second opening. A window that caches its screens or its count off the date index could pass every check while showing the old rows. I extend the test at its end, before the sorts check, so that any sort in the reopenings is counted too.

I insert an entry straight through f.db() with a date of '2099-1-1', as another program would, so it falls at the far end of the date order. Then I choose "全部" again and expect the first 40 of a fresh expected() and a count of 601. Next I set datet1/datet2 to 2024 and click SpeedButton1. The first 40 and the last entry must match expected() with the datekey between '2024-01-01' and '2024-12-31' filter. Checking the last entry pins down that Ctrl+End honours the new range, not the old one.